Printing a chart or exporting it to a file ignores the place and time basis the window is using. The output is built from the global view settings plus the window's label choice, so it can differ from what is on screen. Printed and exported charts should match the window exactly, including its chosen place.

Right now RunExportCommand builds an ExportJob and copies only chartWindow.LabelChoice() into job.view. RunPrintCommand calls DrawPrinterPage with no view at all, and that goes through DrawChart using ViewSettings. Once the window has a place with its own longitude, zone and name, the on-screen chart uses a view that neither command sees. The simplest fix is to let both commands take a const ChartView&. The export job's view becomes that whole view, and it goes to a new DrawPrinterPage overload that draws with DrawChartWithView. The header then needs chart/chart_pass.h for ChartView and ViewFromSettings.

I default the parameter to ViewFromSettings() so that callers without a place keep compiling. That default no longer carries the label choice the export path took from the window, so that case probably needs a check. The main window has to build its own view, with labels and any place applied, and pass it to both commands. A test should confirm that an exported or printed chart with a place set uses that place's view, and that without a place the output matches the settings view.